In ExAllocatePoolWithTag, the check that fails one chosen allocation by serial number is written twice, once for exempt threads and once for everyone else. The two copies can drift apart. It should be one check, with behavior unchanged.

Under st.Lock, the allocator bumps st.Serial and then branches on t_exempt first. Each branch tests `st.FailAtSerial != 0 && serial == st.FailAtSerial` separately. An exempt thread that hits the target serial pushes FailAtSerial forward by one, so the next allocation fails instead. A non-exempt thread clears FailAtSerial, counts it in st.Injected and returns nullptr. Nothing is broken. The cost is that the same condition is spelled out twice, and a later edit could easily update only one copy.

I'll test the serial match once and branch on t_exempt inside it. Each outcome stays exactly as it is now, and the tag lookup that follows is untouched. No callers need to change. A test should check three things. A non-exempt allocation at the target serial returns null and increments Injected. An exempt allocation at that serial succeeds, and the next non-exempt one fails. With FailAtSerial at zero, nothing is ever injected.